The Flash path has two gaps. The engine cannot recognise its own player movie, so it cannot play .flv files natively in place of running the movie in a real Flash runtime. There is also no multi-frame movie to test whether frames appear in the time display and whether the seek bar moves a timeline. Both are wanted so that integration tests and a cost benchmark can drive real Flash playback.

Right now the player movie is a single frame. It defines a grey rectangle on black, places it, stops at once and sets the root variable "ready" to "1". Nothing in its bytes says "this is our player movie", so the engine has nothing to key on when deciding to handle .flv natively. I'll add a frame label carrying the shared mark from platform/swf/own_movie_marks.h, written just before the showFrame. Detection then reads a tag the writer emitted on purpose, not something inferred from the movie's shape. Other Flash runtimes ignore labels and still see the rectangle. The tag-layout unit test needs the label (code 43) inserted between DoAction and ShowFrame, and the header comment should say what the label is for.

For timeline tests I need a movie long enough to watch it count and to seek inside it. countingMovie is 100 frames with one rectangle placed, at the shared frame rate, and has no stop action, so it plays through. The integration test parses "N/100" from the time display, so the frame count must stay exactly 100. A bar value of 25 should land near frame 25. The benchmark uses the same movie for its CPU and first-frame timings. I'll register it in ownMovies as "counting" next to the others.